When a MySQL call is rewritten, any other mysql_ names inside its arguments end up at new positions in the output, and nothing records where they moved. Later handling of those nested names needs to find them in the replacement text, so each one's input and output positions should be tracked.

Today call_table holds call entries, each with its lower-cased name and remembers flag, plus the length and first-byte filters used to spot them. Inside an argument list, every token of the first three arguments is plain text appended to one of three argument buffers. Once translate_call writes the format, the link between an input word and its output offset is lost. I want the table to carry a single watched prefix, stored lower-cased like the names, with a cheap inline is_watched check that ignores ASCII case. The list reader can then record each watched word's argument index, its offset in that argument and its source offset. I use a prefix rather than registering every name because watching all mysql_ words also covers names the table does not translate.

The case-insensitive comparison needs a declared free function beside the table. Its definition, watch_prefix, the list reader's bookkeeping and note_moved_words in the translation code change too. An empty prefix has to match nothing, and a word shorter than the prefix must not be sliced. Tests should pin down these points. A mixed-case MYSQL_ word inside an argument gets an output offset equal to the value's offset plus its position in the argument. Words in dropped arguments or default links yield nothing. A comma nested inside parentheses raises the split-argument report.